Each benchmark file builds its own main window in a near-identical way: resize, show, write a temporary bitmap and load it. The copies drift apart, and their comments no longer match what the code does. There should be one shared way to open a benchmark window with a photo of a given size.

Today this file's Window() lazily creates a static TFormMain, resizes it to 1400 by 960, shows it, pumps events, writes a 1000 by 700 PhotoLike bitmap to a fixed /tmp path and loads it. The frames, wand, adjust and commands benchmarks carry the same block with different paths. Two of them also reload when the requested size changes. The commands benchmark uses its own Photo generator instead of PhotoLike. Because the boilerplate is copied, the comments have drifted. One still says the window is sized for 1000 by 700 even though it takes W and H. Another mentions a wand that the setup never shows.

I plan to route all of them through a shared BenchWindow(w, h) that takes an optional picture generator, so the commands file keeps its Photo. The window is a single static per process. The helper therefore has to reload when the size differs from what is open, as the adjust and commands versions already do. A simpler create-once helper would break those two. The helper probably belongs in a common bench header, which still needs checking.

I will trim each comment to say only what the setup guarantees. A check should confirm that a second call with a different size actually swaps the picture. A check should also confirm that the temp file paths no longer collide between generators.